In lossless mode (--lossless), folvane-cli keeps 16-bit TIFF samples at full depth, but portable gray and pix maps whose maximum value is above 255 are cut down to 8 bits like any other load. A 16-bit P5 or P6 file, or a text P2 or P3 file with a maximum such as 1000, loses precision even though the user asked for an exact copy. Lossless conversion should keep these samples at 16 bits per component in the PDF, in both binary and text form, and the result should still look right.

Right now, when lossless is set, `singleFrameRoute` gives special treatment only to PNG files: they are passed to `placeImageFile` with their EXIF orientation. Every other single-frame file falls through to `image.load`. For a PNM, that means `readPnm`, which accepts any maximum value up to 65535 but scales each sample to 8 bits. So lossless output for a deep gray or pix map is 8-bit, while a 16-bit TIFF of the same picture comes out at 16 bits. The cause is simply that the PNM decoder has one target depth.

I could teach the bitmap pipeline to carry 16-bit samples. That would change the shared `Bitmap` path that every format and writer depends on, which is a lot of churn for one format. The route already trusts PNG files to go in as stored, with 16-bit rows kept. So the narrower fix is to turn a wide PNM into a 16-bit PNG in the prepared temp path, then place that file. I'll add `saveWidePnmAsPng` on the codec side, which maps the file and calls `writeWidePnmAsPng`, plus a row-callback `writeSixteenBitPng` so that no full 16-bit buffer is needed. To avoid a second parser, I'll lift the header parsing out of `readPnm` into a shared `readHeader`, and add a `readSample` that reads a text number or a binary byte or big-endian word depending on the maximum value.

The edge cases decide whether a file falls back. Bitmaps (P1, P4) and files with a maximum of 255 or less must return false, so the normal 8-bit load still handles them. For binary files, I'll check up front that the raster holds width × channels × height × 2 bytes. A text sample that is missing or above the maximum makes the row callback return false. Scaling is `(v * 65535 + max/2) / max`, so a non-power-of-two maximum like 1000 maps to the full 0..65535 range with rounding. When reading or writing fails, no file should be left behind, and the caller then drops back to the ordinary load. `frameSizeAllowed` still applies through the shared header reader.

The PNM file comment needs to say that deep samples can be kept at 16 bits for the PNG copy. The test file's header comment needs to mention PNM as well. Beyond that, the route only needs the one new branch, placed after the PNG check.

The existing TIFF test is the right home, since it already checks `/BitsPerComponent 16` and compares the rendered page with an 8-bit, auto-oriented reference, allowing a difference of 1. I'll rename it to `SixteenBitSamplesKeepTheirBits` and give each case an explicit file name, because the source extension now decides the format. The new cases are a 16-bit binary P6 and P5 made by `gm convert -depth 16`, plus a hand-written P3 with maximum 1000, so that the text path and the non-power-of-two scaling are both covered. The P3 case has no convert step.